The platform file-system code carries duplicate copies. Identical symlink-resolution logic lives separately in the Windows and POSIX implementations. The same "folder of a path" helper is copied into several files. The duplication should go so that each piece of behaviour is defined once and the copies cannot drift apart.

Today WindowsFileSystem and PosixFileSystem each override ResolveLinks with the same body. It checks fs::is_symlink, returns the path unchanged if it is not a link, and otherwise calls fs::canonical. The only difference is the error. Windows builds an IoError with kOther and the error message, and POSIX goes through ErrnoError with ec.value(). FolderOf is also copied as a file-local helper in both platform files and in the save code. SystemFileSystem already exists as the shared base for logic common to both platforms. It already holds RemoveStrays and CreateDirectories, so ResolveLinks belongs there too.

I will declare ResolveLinks as an override in SystemFileSystem and implement it once. For errors it uses the shared ErrorOf(ec, p), so the error can probably differ from what Windows produced before, and I should check how ErrorOf maps codes on each platform. FolderOf becomes an inline function in the save header, and each local copy goes away. I still need to check that every caller includes that header. Tests should pin down four things: a non-link path comes back unchanged, a valid link resolves to its canonical target, a dangling link fails, and FolderOf returns "." for a bare name.